Several source files do not match the project's formatting rules. Some lines run past the column limit: a few function declarations in headers, two long ICU calls in the text conversion code, and the signature of the quoted-printable decoder. The charset name lookup also puts each case label and its return on one line, which the formatter does not produce. Anyone who runs the formatter gets a noisy set of changes unrelated to their work. I want these files brought into line with the formatter's output without any change in behaviour, so that later changes show only real edits.

The conversion file maps `StringEncoding` values to ICU converter names in `icuName`, opens strict converters that stop on any invalid input, and runs `ucnv_convertEx` in a loop that doubles the output buffer on `U_BUFFER_OVERFLOW_ERROR`. Nothing about that logic is wrong. The problem is layout. The switch in `icuName` keeps each `case` and its `return` on a single line. The `ucnv_setToUCallBack` call runs past the column limit, while the `ucnv_setFromUCallBack` call right below it is already wrapped. The `ucnv_convertEx` argument list breaks at points that push its first line too long. The headers have the same kind of overlong lines: the two `decodeText` overloads, the Base64 helpers and `containsWordsInArray`, and so does the definition of `stringWithQuotedPrintableString`.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. So the fix is to apply the project's formatter configuration and keep whatever it emits, rather than choosing my own breaks. The file itself points the way: the already-wrapped `ucnv_setFromUCallBack` call, with its continuation aligned under the opening parenthesis, and the existing `[[nodiscard]] std::optional<std::string>` declaration that ends the helper header with the name on the next line. I follow those patterns instead of inventing a third style.

The switch needs the most thought. I could leave the compact one-line cases, which read well as a table. But the formatter splits them, and keeping them would mean fencing that block off from formatting or accepting a permanent diff whenever someone reformats. Splitting each label from its return costs some lines and removes that friction. The order of the cases, the names they return, and the `nullptr` fallback after the switch all stay exactly as they are. For the wrapped calls I keep every argument in its original order, including the `true, true` flush and reset flags and `&status` at the end of `ucnv_convertEx`.

Edge cases here are about not changing meaning by accident. The `[[nodiscard]]` attributes, the default argument `options = 0`, the namespace qualifiers on `foundation::StringEncoding`, and the comments above each declaration must survive the rewrap. In the quoted-printable definition, putting the return type on its own line must leave the body untouched. Other files may also fail the formatter, so the whole tree probably needs a formatter pass to check, rather than fixing only the files I already know about.

Since behaviour does not change, there is nothing new for a test to cover. The existing tests for text decoding, Base64 and quoted-printable should still pass, and a rebuild should produce no new warnings. The check that matters is that running the formatter over these files reports no further changes, so that this layout stays stable.